When NF-e exit items are imported, a line whose customer is an individual already in the supplier/customer register (a person, not a company) is matched to that registered partner. The item then takes the partner's registered state rather than the state written on the line. Those exits should keep no document and take the line's own state. The state on the NF-e is what the sale actually declared, and the registered address may differ.

Today `PreparaItensNfe` copies the month's item file into the "_Lida" copy and only rewrites columns 22-29 when the month question is answered. The customer document in the first 14 columns passes through untouched. When a line for a registered person reaches the reader, it probably resolves that CPF to the `ForCli` partner and takes its state. I want the preparation step to blank the document. For a line that starts with "000" and is at least 14 characters long, I look up the CPF in columns 4-14. If that CPF belongs to a `ForCli` record with `TipoInscricao` 2, I replace the first 14 characters with "0" padded to 14, so the reader falls back to the line's state.

I pass the lookup in as an optional callable defaulting to empty, so entries and existing callers behave as before. A small class holds its own `FileManager` cursor on `ForCli`, opened at construction and closed in the destructor. It answers false if the open failed. Both the dialog and the test fixture build one but pass it only for exits. The test seeds a person with state SP and imports a line that says MG. It then expects every exit item to have CNPJ "0" and state MG.